The LibreOffice spreadsheet tests take longer than they should. Each output format (xls, xlsx, ods) gets its own test with its own LibreOffice start, and a separate test starts two more runs only to show that concurrent runs stay apart. Meanwhile the check that the template file is left untouched, with no `.~lock` file beside it, covers only the format test. I want the same guarantees at lower cost. The three format saves should also serve as the concurrency check. Every test should confirm that the template is unchanged and that no lock file is left behind.

Today the fixture's end-of-test checks cover three things: no soffice processes, no pipe sockets, and an empty run tmp folder. A separate helper, expectTemplateUnchanged, compares the template copy with the bytes recorded at setup and looks for `.~lock` files. Only the parameterised LibreOfficeFormats test calls it. That suite runs one full LibreOffice session per format. TwoRunsAtOnceDoNotMeet then starts two more sessions in threads, saving `first.xls` and `second.xls` with different values. That is five sessions to prove two properties, and every one pays LibreOffice's startup cost.

The cheaper arrangement is one test that launches the three format saves at the same time, each on its own thread with its own LibreOfficeSpreadsheet. Concurrent runs now do real work in three different formats, so if they met, the signatures or cell contents would come out wrong. That covers what TwoRunsAtOnceDoNotMeet checked, and the separate test can go. I prefer this to keeping the parameterised suite and merely trimming it. Parameters force one process per case, and that is exactly the cost I want to remove. The name ConcurrentSavesWriteEachFormatAndLeaveTheTemplate says both things the test covers.

The template and lock-file check moves into the fixture's end-of-test checks, with the message "the template changed". templateCopy stays as a plain accessor. Every test then gets the check for free, including the failure cases and the SIGTERM one, not just the one that remembered to call the helper. The template is probably copied and its bytes recorded in setup for every test, so the check should hold everywhere. I still need to look at whether any test deliberately touches the template.

The thread body wraps the open, edit, save and close steps in EXPECT_NO_THROW streamed with the file name. A throw in one run is then reported as a failure instead of terminating the process. sheet.quit() sits outside that block so it runs even when an earlier step failed. That matters, because the fixture then checks that no soffice or socket is left. Googletest assertions from worker threads are fine on this platform. All threads are joined before any file is read. The per-file checks then run under SCOPED_TRACE(f.file), so a mismatch names its format. The lambda captures each table entry by reference. This is sound because the local array outlives the joins.

The format table becomes a local struct array holding the signature by value. The old FormatCase held a const reference to the global kOle2Signature and kZipSignature constants. With a value member those globals are no longer needed, and the comment explaining the two signatures moves beside the field. The ScopedTmpdir destructor can become a single conditional expression while keeping its behaviour: restore the old TMPDIR if there was one, otherwise unset it.

The new test must pin down four things per file: the leading signature bytes; the four texts "=1+1", "1e3", "0,5" and "°C" read back literally in column 6, rows 8 to 11; 0.1+0.2 read back as "0.3"; and -1234567.875 read back exactly. The fixture then asserts, after the three concurrent runs, that no process, socket, temporary file, changed template or lock file remains. The old two-run test used distinct values per run. Here each run writes to its own file name and format, and every file's signature and cells are checked, so crossed runs would still show up.